The first-paint probe walks the whole window's child tree on every single widget paint event. On windows with many children this adds measurable work to the very paint pass it is timing. The first-paint moment should still be reported once, without that per-widget cost.

Right now eventFilter records each painted widget in painted_ and then immediately calls everyChildPainted(window). That walks all the children again for every widget that paints, so a pass over N widgets does roughly N walks. Only when the walk succeeds does it set done_ and queue a zero-delay singleShot that prints the "first-paint" timestamp after the pass and its flush. I want to keep recording painted_ per widget but move the walk itself into the deferred callback. A new checkPending_ member lets at most one callback be queued per pass, so the walk runs once after the pass instead of once per widget. Caching a child count would look cheaper, but it would go stale as children are added or removed.

Because the check now runs later, the callback has to re-read the window through window_() rather than capture it, and it returns early if that window is null. It also returns early if done_ is already set or if not every child has painted yet. checkPending_ is cleared first thing in the callback so a later pass can queue a new check. The header needs the checkPending_ flag next to done_. A test should pin down three things: the timestamp prints exactly once, a window with many children triggers a single walk per pass, and a window that has gone by the time the timer fires produces no print.